When choosing a folder for Add DVD, the chooser only offers the whole file-system tree. That makes a user dig through /media or /run/media to find an inserted disc. The discs and drives that are mounted should be offered one click away above the tree, with optical discs first, and reflect what is mounted each time the dialog opens.

Today the Tfm_dir dialog is only a QTreeView over a QFileSystemModel rooted at "/", plus Ok and Cancel, and selectPath is used to show the home folder at start. A mounted disc sits somewhere under /media or /run/media, so reaching it means expanding the tree by hand. I want a small list above the tree that names each mounted medium and, on a click, calls selectPath on its mount point. That way the tree stays the one source of the chosen path, and selectedPath needs no change. The list comes from mountedMedia() in dvd/mounts.h, which probably orders optical discs first. I fill it in showEvent so that every opening shows the current mounts rather than those at construction.

The header gains a public showMedia(QList<MountEntry>) and an lb_media QListWidget, and it needs the mounts header and a QListWidget forward declaration. The edge cases are these. With no media the list is hidden, so the dialog looks as before. A mount point whose file name is empty falls back to the full path as its name in the label. A test should check that lb_media is hidden for an empty list, that it shows one item per entry, and that clicking an item selects that mount point in the tree.